The quit guard that warns about unsaved table edits only fires when both standard input and standard output are terminals. When someone types interactively but pipes or redirects the output, quitting silently discards their edits. The warning should depend only on whether a person is typing.

Right now `run_ends` takes `at_terminal`, which main computes to mean that both stdin and stdout are terminals. Only then does it refuse the first quit and name the unsaved tables on standard error. That condition is stricter than it should be. Someone typing at the keyboard while sending output through a pager or into a file is still a person who can lose edits. The output's destination says nothing about who is at the keyboard. So I'm renaming the parameter to `typed` and having main pass `os_is_terminal(0)` directly, which checks stdin only.

I'm keeping the decision in main rather than having `run_ends` query the terminal itself, because tests can then drive it with a plain bool. Piped or scripted input still leaves without asking, so batch runs don't stall. The warning goes to standard error, which stays visible when stdout is redirected.

Tests should pin down the following. With `typed` true and unsaved edits present, the first quit is refused and a second consecutive quit leaves. Any non-leaving line in between resets the refusal. With `typed` false, a quit ends the run immediately.

I'll also check whether `at_terminal` is still used elsewhere in main, for the prompt for instance.